An install that writes several files together records a journal so that an interrupted install can be rolled back on the next start. Today each journal line holds the full absolute path of the file and of its saved copy. On systems where the data folder sits deep in the tree, those paths make the journal much longer than it needs to be, even though it must fit wherever the data files themselves barely fit. The journal should name its files relative to its own folder. Recovery should still restore interrupted installs and should still never touch anything outside that folder.

Right now Backup::journalLine writes QFile::encodeName of m_path and of the copy, percent-encoded and separated by a tab, so every line with a copy carries the folder's absolute path twice. RecoverInterruptedInstall decodes each field straight into a path and skips any line whose path or copy resolves to a different folder. Every file sits beside the journal, so the repeated prefix carries no information. It only lengthens the journal, and the journal has to be written and read back within MaxJournalBytes on a disk that may be close to full.

I'll have journalLine take the journal's folder and write folder.relativeFilePath for both names. InstallFilesTogether then has to compute journalPath, and a QDir of its folder, before the loop that builds the lines. During recovery I'll resolve each field with folder.absoluteFilePath and keep the inFolder check on the resolved paths. I prefer this to writing bare file names, because relativeFilePath still works if a staged file were ever outside the folder, and the check rejects such a line instead of misreading it. The one edge case is the empty copy field, which marks a file that did not exist before. Resolving an empty string would give the folder itself, so I have to keep an empty field as an empty QString before resolving it. An absolute path left in an older journal still resolves to itself and passes the check only if it really is in the folder, so such a journal probably still recovers.

The tests build journal lines by hand, so their helpers must switch to plain names. The rollback test should check that relative names still restore the old contents. The test for a path outside the folder should try both an absolute path and a relative path that climbs out through "..". I still need to check that QFileInfo::absolutePath cleans the ".." so that the relative case really is rejected.